Works can be sent to an MQTT broker as a new target, and the settings editor has to refuse bad input before anything goes out. A publish topic may contain tags but must not be empty, too long, or hold wildcards or NUL. A client id must be something every broker accepts. Both checks should be shared with the rest of the validation.

The header already declares small validators for typed settings, such as ParsePort and SafeHeaderValue. I want two more next to them: PublishTopicValid and ClientIdValid. PublishTopicValid rejects an empty topic, anything over MaxTopicTemplateBytes, and any "+", "#" or NUL. Because the template still holds tags at this point, the check applies to what the user typed, not to the expanded topic. Values inserted later are escaped separately with escTopic, which also maps "/" and control bytes. I put the 1024 limit in this header as a constant so that the field table's TopicCapacity and the editor's EM_SETLIMITTEXT use the same number instead of each keeping a copy.

ClientIdValid accepts an empty id, which means the derived one, or up to 64 characters drawn from letters, digits, "-" and "_". That is narrower than what some brokers allow, but every broker accepts it. Tests should cover these cases. An empty topic and a topic of exactly 1024 bytes versus 1025. A topic with an embedded NUL, which needs a string_view built with its length. "+" and "#" anywhere in the topic. A client id of 64 versus 65 characters. Non-ASCII bytes in a client id, which the cast to unsigned char before isalnum should reject, probably depending on the locale.